The benchmark suite has no figures yet for journalled sorts, for undoing a move sort, or for the preview. The new journal and undo figures write their journal and the Trash under locations taken from environment variables. A run must point those at scratch places, not the user's real state and Trash, and must leave the environment exactly as it found it.

The bench helpers offer CheckSameData, CountFiles and similar, but nothing that changes an environment variable for a while. The journal and undo figures need XDG_STATE_HOME and XDG_DATA_HOME pointed into the bench's own trees, so that the run's journal and any trashed files land there. Otherwise they land in the user's home. I want this scoped to an object's lifetime, so that an early Fail during a figure still restores the variable. Setting it at the start of RunAll without restoring would leak into later figures and into the caller's process.

The constructor records whether the variable was set and, if so, its old value. It then calls setenv and fails loudly if that returns nonzero. The destructor restores the old value, or calls unsetenv when there was none, so "unset" stays distinct from "empty". Copying is deleted so that two destructors can never both restore. A test should check set, unset and empty-string cases, and nesting two scopes on the same name.